Adding a number to a string buffer before the host has handed over its handle (the global `Exported_QVHandle` is still null) is not covered. Such a call should fail with `OMBRIX_E_UNSUPPORTED` and leave the buffer empty, the same as when no transcoder is available. Plain text appends should keep working afterwards.

The existing test, NumbersNeedTheHostsContextAndTranscoder, already checks that `addInt` reports `OMBRIX_E_UNSUPPORTED` when the host has a handle but no usable transcoder, and that nothing is formatted. It does not cover the earlier state, where `Exported_QVHandle` is still null. In that state the buffer cannot reach any transcoder. I still need to look at the `addInt` implementation to confirm it checks for the null handle before it dereferences the host. If it does not, it has to return `OMBRIX_E_UNSUPPORTED` and leave `length` alone, not crash or write digits.

The test should reset `status`, set `Exported_QVHandle` to null, call `addInt`, and restore the handle straight away so later steps and other tests see the host again. Then it should assert the unsupported status and a length of zero. After that, `addString` should still produce "text still works", which shows that the failed numeric append left the buffer usable.